The known-graphs spectrum test checks algebraic connectivity and spanning-tree counts only as fields of the full spectrum summary. A row that asks for just one of these facts formats them on its own. The test should confirm that this standalone output matches the expected strings.

Today TEST(Spectrum, KnownGraphs) compares s.algebraicConnectivity and s.spanningTrees against c.connectivity and c.trees, and those come from the whole spectrum computation. An A or Q row probably finds the same facts another way: it builds GraphLaplacianFacts for the graph and formats them with spectra::AppendConnectivity and spectra::AppendSpanningTrees. If those formatters drift from what the full summary prints, nothing catches it. So for every known graph I'll compute GraphLaplacianFacts(c.order, c.edges, 5) and append both facts into one string with a comma between them. Then I'll expect it to equal c.connectivity + "," + c.trees.

I'll reuse the existing cases and not build a separate table, so both paths are held to the same expected strings. Packing both values into one string keeps it to a single assertion per graph. The comma also checks that each append writes only its own field. I'm reading the 5 argument as the digits, matching what the expected strings assume; I still need to confirm that.